On the 320x240 settings screen, the "Right Landscape" orientation option in the narrow left column wraps onto a second line. The wrapped text runs down over the "Default keys" option below it. Every option on the settings screen should fit on one line in every screen mode and orientation, so that no option overlaps another.

Today the layout sets each orientation button in from its label by a whole line height, c.line, and narrows it by the same amount. In the 320x240 screen's left column, what is left is too narrow for "Right Landscape", so the text wraps and the button's text runs into "Default keys" beneath it. Shortening the caption or shrinking the font would change what players read. I would rather keep the full indent where the column allows it and drop to half a line only where it does not. My threshold is that the width after a whole indent must be at least seven line heights. That rule sits in the layout code inside addOrientation, not in this test file.

The existing test checks only labels against their widths, so it would not catch a wrapped button. In this file I add a test that walks every mode and orientation. It takes m_defaultKeys and each entry of m_orientations, skips hidden ones, and selects each button's font through Game().m_text. It then checks that m_h equals LineHeight() + 1, which is exactly one line. That needs engine/draw/text.h included.